When the program crashes or loses power while a snapshot is being saved, the snapshot writer's hidden temporary files stay behind. They sit in the minute folders under the footage root and in folders below the manual-snapshots folder. Nothing ever cleans them up. A complete picture is lost even though its bytes are on disk, and broken leftovers pile up.

At start-up, complete leftovers should take the name they stand for. The rest should be removed. This must not delay start-up or get in the way of saving new footage.

The controller's constructor makes the queues and starts their workers. It then loads the catalogue, the e-mail sender and the remote-access settings. Destruction aborts the upload processor, terminates the writer and processor, and resets them. Nothing in this path looks at what a previous run left half-written. The durable-write helpers (temporary naming with the ".~" mark, replacement files) are now moving into their own DurableFiles unit. That probably lets a recovery pass recognise the writer's temporaries by the same rule that creates them.

I want the recovery to be owned by the controller but run on its own thread, once. Walking every minute folder synchronously would stall start-up. It also has to start after the catalogue is loaded, because it needs Root(), Snapshots() and WatermarkInsert() from it. WatermarkInsert decides whether a valid trailer is required. So in the header I add a forward declaration of TSV_TemporaryRecovery and a unique_ptr member, and I update the class and constructor comments. Destruction terminates and joins it alongside the other workers.

The hard case is the running writer: it creates fresh temporaries while the recovery walks. The recovery therefore only touches files whose status changed before a time taken at its creation. It also follows no symbolic links, leaves other hidden files alone, and renames a temporary only when the target name is free, syncing the data and then the folder. Tests should cover:
- a whole picture being renamed
- a truncated one, or one whose name is taken, being removed
- a missing trailer when one is required
- a newer temporary being left in place
- links being ignored
- the stop callback ending the walk between folders